Several unit test files each carry their own local copies of the same small test conveniences: a vector-of-strings alias, a way to turn a byte-string builder's contents into text, and a way to check what a builder makes of an input. The op-table test also lives inside the args test file. We want these conveniences in one shared place so test files that are being split up don't drift apart.

Today the shared unit test header only offers tokenizing a literal, a socket pair that returns whole frames, and a scratch directory. The args tests define their own strings alias inside an anonymous namespace, and so did the runner tests. Other files probably repeat the step of turning an sb_t into a std::string. With the OpTable test moving into its own file and the runner tests moving to a helpers header, that duplication would spread further. So I'll hoist the strings alias and a str(sb_t) into the shared header. str has to handle an sb_t whose buf is still null and give back an empty string in that case. I'll also add a small template that runs a builder with the signature fn(string_view, sb_t*), expects it to return 0, and hands back the text.

For this I need string_view in the header's includes. The header comment should list the new contents. The local strings alias in the args tests has to go, or it would clash. It sits inside an anonymous namespace, so it would not be a redefinition error. But both aliases name the same type, so unqualified uses would not be ambiguous; the local one would only repeat the shared alias, which is reason enough to drop it. Using EXPECT_EQ inside built means a failing builder shows up at the caller's test without aborting it, which is why I don't use ASSERT there. Any other file that defines its own strings or str needs checking for the same clash.